When a stored grid setting cannot be converted, for example a column width or a grid colour saved as "breit", the series ranking window aborts the grid setup partway. Captions, hidden columns, widths, the remaining style keys or the gradient strip can end up wrong or missing. Such a value should fall back to its default and let the setup finish. Each bad key should be reported once per run, however often the window is activated.

Today Form_Activate wraps SetGridStyle in a try/catch, and styleFailureShown suppresses a repeated report. The underlying read throws on the first bad value, so nothing after it gets applied, and on first activation SetupGrid runs unguarded. A bad SizeOfGridCol1 or BackColorOdd therefore stops the rest of the style and the column setup. Catching around each call cannot fix this, because the work after the failing read is already skipped. What I want is for the readers to collect conversion errors into a BadSettings list and return defaults, through new overloads of tarnis::SetGridStyle and SetupGridColumns. The window then keeps an "untold" queue and a set of descriptions it has already told, which replaces styleFailureShown.

Reporting must happen only after the setup it belongs to has finished. The error dialog re-activates the window, which reads the style again. For that reason the report step takes the pending list with std::exchange before showing anything, and Form_Activate reports at its end. The first-activation branch now calls an internal setupGrid that does not report, so one pass gives one report. The public SetupGrid keeps reporting as Form_Load. A test should set a bad key, activate twice, and check that exactly one Form_Activate report appears with the "Typen unverträglich" text. It should also check that captions, widths, font size, fore colour and the gradient are all still applied.